Saving a row to the journal can go wrong quietly today. If a trigger in the journal drops or moves a new row, the program still treats it as saved and takes an id that points at nothing. If the id column is not the table's row id, it stays empty while the program uses the row id as the new id. A view with the table's name is reported as a missing table. An unnamed CHECK rule is shown as a bare expression, as if that were its name. A journal file replaced while the program runs gives a raw SQLite error. Each case should fail with a clear message instead.

Today post() builds an INSERT for whichever fields were set and keeps one cached statement, insert_, together with its SQL text in insertSql_. It binds each value as a plain QVariant, steps, and then reads sqlite3_last_insert_rowid to fill the AutoInc field. That id is trusted without further checks. A BEFORE INSERT trigger that ignores the row, or an AFTER trigger that deletes or rewrites it, leaves the program holding a row the journal does not have. I want each post to run inside BEGIN IMMEDIATE. After the step I check that changes() is exactly one and that a count of rows with that id returns one. Only then do I commit. Any other result rolls back and reports that the journal did not keep the row, so nothing was stored. The rollback goes in a scope guard that checks inTransaction() and swallows a failed ROLLBACK, because the outer error is the one the user needs. The count query is prepared once as rowCheck_. It uses the AutoInc field's column if there is one, otherwise _rowid_.

That check is only sound if the AutoInc column really is the row id. So openFields() must reject an AutoInc field whose column is not the rowid alias. This covers INT or BIGINT primary keys, INTEGER PRIMARY KEY DESC, composite keys and WITHOUT ROWID tables. Each should read as a type mismatch with the column's actual kind. This probably depends on the column info carrying a rowId flag, which I need to confirm in the connection code. In the same place, when columnsOf finds nothing, I ask the connection whether a view has that name, and say it is a view rather than claiming the table is missing.

For binding, I would rather let each field's kind decide than trust what QVariant happens to hold. Integers and AutoInc go through bindInteger. DateTime and both text kinds go through bindText. Null goes through bindNull. A value of the wrong type is our bug, so I assert instead of converting. I also replace the single cached statement with a map keyed by the set-column mask. Alternating column sets then stop re-preparing, and a failed prepare must erase its empty map slot.

The refusal text needs the schema, so refusalMessage becomes a member. For CHECK failures SQLite reports either the constraint's name or, for an unnamed rule, its expression. I read the table's CREATE statement from sqlite_schema and match it case-insensitively for CONSTRAINT, the name (optionally quoted) and CHECK. A match shows the name alone. Otherwise I say the row breaks the journal's rule and quote the text. If the schema read fails, I fall back to the unnamed form. SQLITE_READONLY_DBMOVED gets its own message naming the journal path and telling the user to restart. The old code recovered the error code from insert_->lastResult(), because the rewind could clear the connection's code. Catching sqlite::EStatementError, which carries its own code, is cleaner. Any other Error gets code 0 and the generic text.

After a successful post, a table that never walks its rows (readsRows_ false) clears rows_ first, so it keeps only the current row instead of growing. I still need to check where that flag is set.

Tests should cover each non-rowid id shape failing at open. They should also cover a trigger that ignores or deletes the row and gives the "did not keep the row" error with nothing stored, named and unnamed CHECK rules each giving their message, and a view with the table's name.